Each subcommand currently builds its own piece of the command line where it is implemented, through a static registration object. The `contract` command also keeps its own argument struct and its own decimal check for `--prior`. This scatters the command-line definition across files, makes the commands hard to call directly from tests, and leaves the actions tied to how options are parsed. The command line should be defined in one place. The `contract` action should be an ordinary callable that receives already-parsed arguments. The behaviour users see must not change: `contract EML`, `--first-contact`, `--name-seen-other-domain` and `--prior`.

Right now this file defines a private ContractArgs struct holding the EML path as a string, two booleans and a uint32_t prior count. It also defines a decimal_only transform. That transform exists because CLI11 parses integers with base 0, which would read "010" as eight and "0x10" as sixteen. It accepts an optional '+' and digits only, and it strips leading zeros. A RegisterCommand static then adds the "contract" subcommand, its required EML positional, the two flags with MultiOptionPolicy::Throw (so a repeated flag is an error), and --prior with the decimal transform. It returns a lambda that calls run_contract. All of this sits in the anonymous namespace, so nothing outside the file can reach run_contract.

I want run_contract to live at namespace scope and take the shared, centrally parsed contract arguments. The scan command gets the same treatment, with its own registration and args struct removed. Once the parsed struct carries the EML as a filesystem path, the "cannot read" context has to go through eml.string(), because a path does not concatenate with a string literal. The rest of run_contract stays as it is: the SenderHistory it builds from prior, first_contact and name_seen_other_domain, and the flush check. The anonymous namespace is left empty here; I keep it for now rather than touch more than needed.

The real risk is the behaviour that lived in this file's registration: decimal-only --prior, the Throw policy on the two flags, the "PRIOR" type name with its captured default, and the help texts that mention features 52 to 54. All of these have to be reproduced wherever the command line is now defined, and that still needs a careful look. A single definition beats keeping per-file static registration because it removes any reliance on initialisation order and gives one place to read the whole interface. Tests should pin that `--prior 010` yields ten, that `--prior 0x10` and `--prior -1` are rejected, that `--first-contact` given twice fails, and that run_contract can be called directly with a hand-built argument struct.